When the family tree file is damaged, loading gives up with an error instead of keeping what can still be read. Persons who could not be read still own numbered folders on disk. A new person could be given one of those numbers and pick up a stranger's files. Loading should keep every line it can read. The unread persons' numbers and folders should stay untouched until the next save, which should set those folders aside and say so.

Today `LoadTree` throws a `DataError` as soon as it meets a level error or a line whose trailing digits are not a valid integer, and sets both `m_treeStoreDamaged` and `m_nodeTableDamaged`. The stored slot table still lists numbers whose persons never made it into the model. Nothing stops those numbers from being handed out again, so a new person could land on an old `Nod` folder. I want the loader to add each problem to `damage` and to stop at the first bad line, keeping the lines read before it. Then `reserveLostNumbers` compares `storedSlots` with `carried`, keeps every lost number occupied in `SlotTable`, and records it in `m_lostNumbers`. On the path where the whole store is unreadable, `carried` is all false, so every stored slot counts as lost.

Freeing those numbers would invite reuse, and deleting their folders would destroy data the user might recover. So on save, `keepLostFoldersAside` moves each existing folder through `KeepDamagedFile` and adds a notice listing where they went. A missing folder is skipped. If a move fails, it throws before anything is written. `nodeTableBytes` probably needs the `dropLost` flag so the saved table stops listing the reserved numbers once their folders are gone. That still needs a look, along with where `m_lostNumbers` gets cleared after the save.

Tests should cover three things. A file with a bad line keeps the persons read before it. A new person never gets a lost number. Saving moves the folders aside with a notice, and a failed move saves nothing.